Constant evaluation and symbol lookup in the CON, VAR and OBJ block compilers depend on hidden global state. Which object's symbols a name resolves against is decided by whatever object happens to be current at the time, not by the block being compiled. That coupling makes the order of compilation matter, makes deferred CON items fragile, and makes the code hard to test on its own. Lookups and evaluations should be tied explicitly to the object whose block is being compiled, with unchanged results for existing sources.

In the CON, VAR and OBJ compilers, every lookup goes through `ResolveSymbol(t, ...)`, `EvalConstExpression(expression, ...)` or `EvalIntConstant(next, tkEndOfLine)`. None of them is told which object it works for. The callers already hold that object. The CON pass carries `pass.obj`, and `CompileVarBlock`, `CompileObjBlock` and `KeepPendingConItems` each receive `obj` directly. Yet the evaluator probably finds its scope by other means, most likely through session-wide state. The other modules are moving off their globals too. The method-header parser drops its file-static `Header` in favour of a method-state object it is handed, and the constant evaluator stops keeping a global overflow flag and current token. The calls here have to follow the new signatures, which take the scope first.

The tempting shortcut is to leave the calls alone and set the session's current object before each block, then restore it afterwards. That keeps the hidden dependency and breaks quietly when a deferred CON item is evaluated on a later pass, after something else has moved the current object. Passing the object explicitly means each call states its scope. So I thread `pass.obj` into the enum start, enum step and assignment evaluations, and `obj` into the VAR array count, the OBJ instance count and the report-only resolution of pending names. The assignment still forwards `pass.reading` as the final argument, so its reporting behaviour stays as it is.

`ConstantsResolvable` is the awkward one. It takes only a token chain and a report flag, with no object. For now I hand its `ResolveSymbol` call `Session.CurrentObject` explicitly. The global use is then visible at one call site instead of buried inside the resolver. Whether its callers can supply the object themselves, so the global goes away entirely, still needs a look at every place it is called from.

The edge cases are mostly the deferral paths. A CON item that cannot be resolved yet is deferred with `DeferConItem` and retried. When it is finally evaluated, the lookup must use the same object that `pass.obj` names. In `KeepPendingConItems`, the non-silent branch calls `ResolveSymbol(obj, p, false)` only to produce the "not found" report. It must be the same `obj` whose `ConChain` receives the leftovers, or the error would describe the wrong scope. The count checks in VAR (negative, or bytes beyond `kImageSize`) and OBJ (below 0 or above 255) are unchanged. They just get their value through the scoped evaluator.

Tests should pin down that results do not move. Compile two objects that each define the same constant name with different values, and check that each object's VAR array size and OBJ instance count use its own value. Cover enums with a start value and a `[step]`. Cover a forward-referenced CON item that needs a deferred pass. Cover an unresolvable name, to confirm it is still reported once at the right token.